In the summary tab of the listing, clicking a column heading does not give a dependable sort. Users expect the groups to be ordered by the clicked column, with ties kept in group-key order, and a second click on the same heading to reverse the direction. The status bar's sort panel should name the clicked column first, then the group keys, each with its direction mark. The stored sort keys should still hold only the column the user clicked. Otherwise the summary rows jump around, and the sort the user chose gets mixed up with the grouping.

Sorting from a heading click is already covered for the detail listing; the existing test clicks headings, then copies with Ctrl+A and Ctrl+C. The summary view behaves differently: its grid's Tag points at FormMain->SumColumns, and its rows come from a grouped CCapInfoList, where a column marked GroupKey defines the groups. Heading-click sorting probably does not take those group keys into account yet. So the order among groups with equal values, and the text in the status bar, are not what a user would expect. That needs a look in the sort code for the summary grid.

What I want is an effective sort order made of the clicked column followed by the summary's group keys. It should be used both for ordering rows and for the status bar text. FormMain->SortColumns should still record only the clicked column. I prefer this to adding the group keys to SortColumns directly. If I did that, each click would pile up keys, and the user's own choice of sort would carry grouping details into the detail view and into later clicks. Building the combined order each time from SortColumns plus the current group keys keeps the stored state small and easy to reverse.

To test it, I will insert customers across three units so the groups have different counts. I will mark the unit column as a group key, put a count column next to it, refresh, and switch to tab 1. Clicking the count heading once should give the rows 総務, 経理, 営業 with counts 1, 2, 4, and the status bar should read "ソート: 件数△  部署△". A second click should flip the order to 営業, 経理, 総務 and show "件数▽", while the group key stays ascending. SortColumns should hold exactly one item, captioned 件数. The test should finish by selecting tab 0 again so later tests start from the detail view.

The test builds summary columns with a Column(...) helper that returns a CCapInfo pointer. That name clashes with the file-local struct named Column, which describes listing columns for Rows. So I rename that struct to ColumnSpec and update the Rows constructor and its loop to match. Nothing else in how Rows works changes.